The game menu lets a player start a new puzzle only through the level slider and Mix It. A player who wants a puzzle of a particular difficulty grade, such as Hard, has no way to ask for one. I want a grade choice on the game menu, placed right of Mix It and under the level description, with "any" meaning the usual level-based game. Its entries must show in the current language. When the language changes, or the options are cancelled, the entries must follow, and the player's pick must stay the same.

Right now the screen-widget setup builds the game-menu controls, the options lists and the later screens. Nothing on the game menu carries a grade. StartFromGameMenu always calls CreateSudoku with CurrentLevel. I'll add a drop-down, gradeChoice, in CreateAddedScreenWidgets at 410, 287 with width 160 and the "_GRADE" caption on the "GameMenu" screen. It starts at entry 0, which means "any". The start code can then turn ListPosClicked into an optional grade and build a graded puzzle when a grade is chosen.

The entry texts come from a shared list, GradeChoiceTexts, which I feed through Localization::GetString. That is why filling the list is a separate public function, FillGradeList, and not part of creation. The language list's OnChange_ calls it after OnLanguageChosen. CancelOptions calls it too when it restores the earlier language. Refilling clears the entries, so I save ListPosClicked first. After adding the new entries, numbered from 1, I reactivate that position, but only if it is 0 or more and within EntryList. A list that has no selection yet is left alone. I chose this over a rebuild-on-draw approach because the language only changes at those two points.

Tests should reset the choice to entry 0 in their fixture. The parked-game test should gain a case that picks Hard, presses Escape during the graded build, and expects the suspended game back unchanged. A check that the selected index survives a language switch would also be worthwhile.